The desktop app's dictation always recognises speech with the stock acoustic model, even when the speaker has trained a voice profile in their data folder. It should use that trained profile. If the profile cannot be used, listening should go on, and the user should be told why.

Today main builds the SpeechEngine with a transcriber factory that calls PocketSphinxTranscriber::create() with default SphinxSettings. So the app's listening never touches the speaker's adapted model. SphinxSettings now has an optional voiceProfile, and the decoder records a profileFailure when it falls back to the system model. Transcriber also gains a notice signal for that kind of non-fatal message. In the factory I'll fill settings.voiceProfile from speech::voiceProfile::trained(defaultDataFolder()). The command-line Listener does the same from its own data folder.

A fallback is only useful if someone hears about it. So when create returns a non-null transcriber, I connect notice to a lambda that prints the message to std::cerr with the "kelvarn: " prefix the rest of main already uses. A null result is left as it is; the engine presumably already handles that. It's worth a test, probably at the decoder level, that a broken profile still gives a working decoder with a non-empty profileFailure, and that a missing profile gives none.